Some PDF417 symbols fail to decode even though most of their codewords are read cleanly. When a reading is uncorrectable, the decoder throws away the whole reading and moves on to turned scan directions. It does this even when the trouble is a handful of codewords that were read only once or barely outvoted. Such symbols should decode from the reading already taken. The correction must still keep a safety margin, so that a symbol that cannot be read is never turned into wrong text. Damaged or low-resolution labels that are almost readable today are being lost.

Today `read_and_decode` reads the lines, fixes the shape from the votes, merges the two grids, and passes `ws.codewords` with the erasures from `merge_grids` to `decode_codewords` once. An uncorrectable result goes straight back to the caller, which probably falls through to the turned retries driven by `kRetryCount` and `kRetryStepDegrees`. The correction only knows which cells were empty. It knows nothing about cells that hold a value resting on thin evidence. With Reed–Solomon, an unknown wrong codeword costs two check codewords while a known-bad position costs one. A few doubtful cells that happen to be wrong can therefore exhaust the correction when erasing them would not.

The cause is that the vote strength is lost at the merge. So I want `merge_grids` to leave, per codeword, the readings of its value minus the readings of other values in `ws.support`, with 0 for cells read from mean pair sums or left empty. Its header comment needs to say so, and the workspace needs `support`, a `weakOrder` scratch array and a `readCodewords` copy. The copy matters because `decode_codewords` takes the codeword array as a non-const pointer, so I assume it may change it in place. A second attempt must start from the sequence as read, so I copy into `ws.readCodewords` before the first decode and restore from it before each retry.

On an uncorrectable first pass, the new step gathers the cells whose support is positive and at most `kWeakSupport` (1). It stable-sorts them by support, so the weakest come first and row order breaks ties. With a threshold of 1 the sort changes nothing, but it keeps the ordering right if the threshold is raised. The number of check codewords is `2 << level`. I reserve `kSpareChecks` of them and erase only as many weak cells as fit in what is left after the existing erasures. I try first with no room kept for an error, then with room for one error, which means two fewer erasures. I prefer this to erasing every weak cell or to a search over subsets. Keeping spare checks means the result is no more likely to be wrong text than a genuine reading with those erasures, and two fixed attempts keep the cost small next to a turned rescan.

There are several edge cases. If there are no weak cells, I return `kUncorrectable` without decoding again. If the room is zero or negative, the loop stops, and since the second pass only has less room, nothing is lost. The total of erasures must not pass `kMaxErasures`. If the first attempt already erased every weak cell, the second could erase no more, so I stop there. Any result other than `kUncorrectable` is returned as it is, including other errors.

Tests should pin down four cases. A symbol with a few codewords read once and wrong should now decode without turning. A symbol whose existing erasures already use up all but the spare checks should stay uncorrectable. A symbol with no weak cells should behave exactly as before. It should also be checked that the codewords handed to the second attempt are the ones originally read, not what a failed correction left behind.